Opening an article database only checks that the path exists, that it is an SQLite file, and that `SELECT * FROM nr` prepares. Several cases get past this or are reported wrongly. A FIFO or a directory gets opened, and a FIFO can block. A view named nr, a WITHOUT ROWID table, a table whose columns hide every row-id name, and a table with generated columns are all accepted as collections, though the row-id cursor cannot work on them. A file locked by another program is reported as unreadable. I want each of these refused with its own short reason. I also want a quick integrity check to run before the program writes into a file.

Today `OpenArticleFile` calls an `exists` helper that only runs `stat` and ignores the mode. Anything that exists then goes to `db.Open`, including directories, FIFOs, devices and sockets. Opening a FIFO can hang, so the file kind has to be settled before any open. I'll replace `exists` with `CheckRegularFile`, which uses `S_ISREG` and returns Sound, Missing or NotRegularFile. It is public because other callers will probably want the same non-blocking test. When it refuses, `OpenArticleFile` closes the connection instead of leaving a stale one open, and the header comment has to say that this exception now exists.

The table test is currently `SELECT * FROM nr LIMIT 0`. That also succeeds for a view, for a WITHOUT ROWID table, for a table whose columns shadow `_ROWID_`, `ROWID` and `OID`, and for a table with generated columns. All of these break the cursor, which keys rows by row id and inserts into every column. The cursor code already has to learn this shape (`InspectTable` and `TableShape`), so I'll map its answer onto new states: View, RowIdHidden, GeneratedColumns and Busy. Writing a second schema probe here would let the two drift apart. Unreadable falls through to the existing Unreadable state. A busy or locked result on the first `sqlite_master` prepare becomes Busy rather than Unreadable, so the user is told to wait instead of being told the file is broken.

For writes I'll add `QuickCheck`, which runs `PRAGMA quick_check(1)`. It returns Sound when the row says "ok", and Busy when the connection reports busy, so contention is not mistaken for damage. Every other result counts as Damaged. `DescribeState` needs a message for each new state; the Damaged message points to `nvx check`. The comments on `InsertNewArticle` and `AddArticle` should say that false or nullopt means the row was not stored, including when it is missing after the insert.

Tests should cover each refusal. A directory and a FIFO must give NotRegularFile without blocking, and a symlink to a regular file must give Sound. A view nr, a WITHOUT ROWID nr, a table with columns named rowid, _rowid_ and oid, and a table with a generated column must each map to their state. A file held under an exclusive lock by another connection should come back Busy. A corrupted page should make `QuickCheck` report Damaged.